The simulated camera makes each live-view frame from scratch on every download: it renders the scene and compresses it to JPEG again each time. A real body does that work on its own processor, but the simulation puts it on the host, where it costs about a core while the app sits idle in live view. That skews the live-view CPU benchmark and keeps the host busy for nothing. Since the idle scene only shows the same motion over and over, the simulated camera should stop paying that cost on every frame. What it shows must not change, and a zoom change must still show the new view at once.

Today CamDownloadEvfImage takes the body's frame counter, releases the state lock, and builds a SceneView whose time and counter both equal that ever-growing counter. It then calls renderScene and encodeJpeg for every download. Because the time never repeats, no frame can be reused, so the whole render-and-encode cost falls on the command thread for every frame the app pulls.

The scene itself is periodic: one turn of the ball spans 79 frames. If I run time modulo 79, and set counter to the same value so the counter shown in the picture loops along with it, every frame becomes one of 79 fixed pictures for a given view. I can then keep the compressed bytes on the Body, indexed by loop position and keyed on everything that shapes the picture: left, top, width, height, sensorAspect, plus the output width and height. When any of these differs, I drop the whole set and start a fresh vector of 79 empty slots. That is simpler and more obviously correct than trying to invalidate single entries, and a zoom or resize is rare next to steady idle streaming. Holding the bytes as shared_ptr to a const vector lets me read a slot under the lock and keep using it after I release the lock, without copying.

Locking matters here. I have to check the key and read the slot while the lock is still held, so I move the unlock down below the cache lookup. On a miss, rendering and encoding still run with the lock free, as they do now. When I take the lock again, the world may have changed. The body could be gone or replaced, or another download may have reset the cache for a different view. So I look the body up again through sessionBody and store the frame only if the lookup succeeds, the cached key still matches what I rendered, and the JPEG is not empty. A failed encode must never be cached. Two downloads that miss the same slot at once just both encode it, which does no harm.

Other parts must change too. The Body header gains the cache struct and its includes. The live-view benchmark should settle long enough to fill one loop before it measures, and its label for the command thread should no longer say it renders and encodes every frame.

A test should pin both risks. Over 79 downloads, frames 0 and 1 differ, and the next two downloads match frames 0 and 1 byte for byte, so the loop really comes round. After setting zoom 5, the next frame must differ from the fourth frame of the first loop, so a stale view is never served.